The fuzz target and the file-loading tests do not follow the project's formatting rules. Several lines run past the column limit, and includes and struct braces are placed unevenly. The sources should be reformatted so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, the static kPairs table of encoding pairs sits on one very long line. The pairs are UTF-8 to UTF-16, UTF-16 to UTF-8, UTF-8 to an empty name, and iso-8859-1 to UTF-8. The line is too long for the column limit the formatter enforces. The fix is to break it after the opening brace and put the four pairs on their own indented line. The contents and order of the pairs stay exactly the same, so the loop that picks between units and data by comparing pair[1] against "UTF-16" behaves the same.

The file-loading tests need the same kind of cleanup. Long EXPECT_EQ string concatenations get wrapped. The anonymous struct's brace moves onto the struct line. unistd.h is reordered among the standard headers, as the formatter's include sorting probably wants. Long expected-result literals are split across adjacent string literals, which the compiler joins back into the same text. Nothing here changes behaviour, so no new test is needed. The existing tests and the fuzzer should simply still build and pass, and a run of the formatter should report no differences.